The firmware update code repeats itself. Entering and leaving the loader are the same eight-frame routine, differing only in the command and the final pause. The main-board and display-board updates each inline the same checksum, block-write and finish steps. The abort error is also set in several places, although the outcome is decided once at the end. I want one copy of each of these steps and the same frames, time-outs and pauses on the wire. A stop must still end in error 41, so a fix in one board's path cannot miss the other.

Today `EnterLoader` and `LeaveLoader` each repeat the same sequence. They save `Tries` and `ReplyTimeout`, address `LoaderAddress`, send eight frames with one try and a 200 ms time-out, restore the two settings and sleep. The only differences are "H" against "H0" and 2000 ms against 1000 ms. The two update functions have the same problem at a larger scale. Each one keeps a running count and a 16-bit sum, builds the write frame through `WriteData` and sends it. Each then builds the finish frame through `FinishData` with a 2000 ms time-out. The progress bar setup (max, position 0, visible) is also written out twice.

The cause is plain copy-and-adapt, and it already shows. The abort handling sets `LastError = LinkStopped` at the start and inside each loop, and the finish sets `LinkSuccess`. In the main-board path all of that is thrown away, because the function assigns `LastError` from `result` at the end. That is the only assignment that counts, since the unanswered frames afterwards would overwrite anything earlier. So I reduce the abort handling to `result = !Abort` and `if (Abort) result = false`. I move the comment about the outcome so it covers both updates. I still need to check that the display-board tail, after `LeaveLoader` and the 8 s sleep, assigns the outcome the same way. If it does not, dropping the in-loop assignments would lose the 41.

I take the layout from the frames themselves rather than from the existing `WriteData`/`FinishData` builders. I move to helpers that send the frame and also accumulate `count` and `sum`. The builders only filled buffers and left the summing, the `SetCommand`/`SetData`/`SendDataFrame`/`ReadReply` sequence and the time-out to each caller, so they removed little of the repetition. `SendLoaderBlock` takes the fast flag because the main board reads replies fast only on the power board, and the display board never does. The 100 ms power-board pause, `ProcessMessages` and the abort check stay in the callers, because they differ. `SendLoaderFinish` sets `ReplyTimeout = 2000` and leaves it set, as the inline code did. The loader switch restores the tries and time-out it changes. A small `Show` wraps `SetMax` plus visibility.

Edge cases I need to keep. The frame buffer holds `6 + 2 * LoaderBlockSize`, and `n` is capped by `std::min(LoaderBlockSize, size - pos)`. A stop before erasure must still send the erase frames and write nothing. Folding the outer `if (result)` into the loop condition `result && pos < size` keeps that. A stop mid-write must end after the current block with no finish. The power board's baud must still be restored, since that happens after the loop regardless of `result`.

The tests should pin the wire behaviour down. For the display board with a recording progress, I expect maxes of 96 and then the number of whole blocks, a final position equal to the number of blocks, and hidden at the end. The abort test should extend to the display board: only the erase goes out between the switch frames, and `LastError` is `LinkStopped`.

A new test should set `Abort` from the clock hook once a write has been seen. The main-board update should then return false with no second block and no finish. The silent-board timing test should also make the switch silent. An answered "H" can take one poll or two, which makes the total vary. With every frame costing its full time-out, the sum is exact: eight "H" of 200, the 2 s sleep, and the rest as before.